In the tabular results window, the numbered strip beside the table falls out of line with the rows. This happens when the table is scrolled to its end, resized, or gains or loses rows. The table then shows its last row whole at the bottom and its top row cut, but the strip still draws its numbers as if every row started flush at the top. The numbers stand beside the wrong rows.

Separately, removing selected sounds from MyTambrel has two faults. When the catalog refuses a file, its row just stays and the user is not told why. When two rows share a file id but have different paths, as after a Save As, only one of those files is removed.

Today SyncStrip only copies the table's top index into the strip with SetTopRow. The strip's paintEvent then places each number at (row - GetTopRow()) * height. That is correct only while the top row's upper edge sits exactly at the strip's top. At the end of the table, the view keeps the last row whole at the bottom, so the first visible row is partly hidden and every number is off by the hidden amount. SyncStrip is also only driven from scrollContentsBy. A resize or a change in row count can move the rows with no scroll at all, and then the strip is not told anything.

My plan has three parts. First, SyncStrip measures where the top row really starts: rowViewportPosition(top), mapped from the table's viewport into the window, minus the strip's geometry top. It hands that offset to the strip together with the top row, using SetTopRow(top, shift) and TopShift(). It repaints when either the row or the offset differs. Second, the strip's paintEvent places each number with RowTop(row) instead of the product of index and height. I still need to write RowTop and the shift-taking SetTopRow in the strip class. Third, the columns control overrides updateGeometries so that a new height or row count also calls SyncStrip.

I could instead have forced the table never to show a cut row. That would change how it scrolls, so I prefer to follow its pixels. The guard on top < rowCount() keeps an empty table at offset zero. updateGeometries can run while the window is still being built, before columns_ or strip_ exist. So SyncStrip returns early on null pointers, and those members need to start out as nullptr in the header; today they are left uninitialised.

For removal, RemoveSelectedRows now dedupes on entry.file.path instead of fileId, so each distinct file is handed to RemoveCatalogFile. Refused files are collected into a string, one path per line. The old early return, taken when the owner no longer shows this list, would skip the new message, so I turn it into a plain condition around the refresh and ApplyCatalogChanges. The message box then shows whenever something was kept, with an Exclamation icon and the text "These sounds could not be removed from MyTambrel:" followed by the paths. Its parent is the owner's window, or nullptr if there is no owner.

The tests should pin down three things. For removal: pressing Delete on the focused table removes ids 3 and 1 in that order. The second message box reads exactly the refusal text with /snd/c.wav and carries the Exclamation icon. The refused row stays. For the strip: after End, wheel scrolling and changes of height, with and without the horizontal bar, the number painted beside each visible row matches that row's middle in window coordinates. Separately, a Save As followed by the editor's Remove should leave the main window's category list consistent with the category tree.